Two problems with culls. First, a cull reset does not reliably stop a run that is already going. If a new cull starts right after the reset, it clears the engagement's shared cancel flag. The old run then carries on and can store its outcome over the reset, and two runs can work on one engagement at once. Second, a scoring profile name that is not a preset is read as a file path from the front end without enough checks. A parse error may also repeat the file's text back. Resets need to stick, and profile files need to be bounded and checked.

Today `run_cull_task` takes the engagement, a job guard and an optional profile name. It resolves the models and the profile, runs the blocking pipeline step, and calls `finish_cull_task`, which stores the outcome and sends "cull-finished". After that it releases the guard. The only stop signal is the engagement's shared cancel flag, and the existing test shows that spawning a task clears a stop requested before it. So a reset followed quickly by a new start clears the flag the reset just set. The old run never sees the stop, finishes, and persists an outcome the user asked to throw away. Nothing orders its store against the new run's store or against the reset itself.

I could try to stop clearing the shared flag on start, but then a reset would block every later cull of that engagement. Per-run state is simpler. In `lib::CullRuns`, `start_run` hands each run its own `std::atomic<bool>` token and keeps only a weak reference. `stop_runs` sets every live token for the engagement and forgets them. A token that has been set is never cleared again, so a later start cannot revive an old run. Next to that, `results_lock` gives a per-engagement mutex. `run_cull_task` holds it across the pipeline and the store, and the reset takes it too. With that, no two runs, and no run and a reset, touch one engagement's results at once. `run_cull_task` gains a `std::shared_ptr<const std::atomic<bool>>` parameter. Whoever spawns it must call `start_run` first, and the reset path must call `stop_runs` and take the lock. I still need to update both of those callers.

There are two points where the token matters. If it is set before the pipeline runs, the run does not cull at all. If it is set by the time the outcome is ready, the run does not store it and logs at Info that it was stopped by a cull reset. In both cases the run still sends "cull-finished" with the cancelled outcome, so the front end does not wait forever. The guard is released at the end either way. `finish_cull_task` itself is unchanged in behaviour, but its contract now says the caller holds the lock. The weak references expire once a run drops its token, and `start_run` prunes expired ones, so the registry does not grow without bound.

For profiles, I expose `resolve_cull_profile(context, profile_name)`. No name, or a preset name ("studio", "lifestyle", matched exactly), goes to the existing scoring_profile resolution. Any other name is a front-end path. It must pass `commands::ipc_path::ensure_path_allowed`, which should reject a symlink whose target lies outside the allowed roots. It must also name a regular file, which excludes a folder or a FIFO. Its size must be strictly smaller than `MAX_PROFILE_FILE_BYTES`, one mebibyte, so a file of exactly that size is refused. Finally, the content must be valid UTF-8. Failures are wrapped as Unknown, "{name} is not a recognised preset name and could not be loaded as a path: …", around the inner Io, Parse or Validation display.

Parse errors must report only line and column. To support that, `parse_profile_toml` now carries the document error's line and column into `ScoringProfileError` instead of passing the whole error through. I still need to check that the displayed message uses them and not the source text.

Tests should pin down the profile path cases: outside the roots, a symlink out, missing, a directory, a FIFO, a file at exactly the limit, and invalid UTF-8. Each should produce its exact message. A file with a token-like line must produce an error ending in the line and column, with none of its text. A good file must load. For runs, I want one test where a reset before the pipeline means no cull and no store, and one where a reset after a later start still prevents the old run from storing. Both must still announce "cull-finished".